When a sweep assignment names a block title that two blocks on the same form share, the runner reports that "blocks 3 and 4 on form 1 are all titled "Display"". "All" reads wrong for a pair. The message should say "both" when exactly two blocks clash and keep "all" for three or more. Separately, the sweep tests should also confirm that when one run fails, the surviving runs' series still reach the SVG graph.

In FindValueBlock, when more than one block carries the title in a sweep value, the error is built from BlockList(blocks), the form location and the fixed words " are all titled". With exactly two blocks that gives the awkward "blocks 3 and 4 … are all titled". I will choose the verb from blocks.size(): " are both" when the size is 2, and " are all" otherwise. The code only reaches this point when the size is above 1, so "all" remains for three or more. I considered rewording the whole message so it needs no count, but people already recognise this phrasing, and the only change needed is for the two-block case. BlockList already handles how the numbers are joined, so I leave it alone.

The test in the unknown-values table that expects the "Display" duplicate has to change to the "both" wording. Otherwise it fails. I am also extending FailedRunIsReportedWithItsValuesAndTheOthersGoOn. The runner will get "--graph g.svg" as well, and the test will check that the SVG contains "Lag Output [Lag Output.K1=1]". That pins down that the run refused for K1=0 does not stop the graph from being written, and that the surviving series keeps its sweep-labelled name, the same one the CSV header shows. A case with three duplicates would be good to cover "all", but probably needs a model that has such a form.